The spectrum display's bands depend on how the host cuts the audio into blocks. The analyser is fed inside the vocoder, so when the hop size is not a multiple of the analyser's decimation, splitting the same stream into different block sizes gives different bands. I want the analyser to be able to sit as a tap on the engine's output instead. It should see every fourth frame of the stream whatever the block and hop sizes, and it must leave the output samples unchanged. The current behaviour must stay the default.

Right now Engine::process wires the analyser into the vocoder, so spectrum_ gets frames hop by hop from inside it. Its decimation then runs against hop boundaries, not against the stream, and with blockOut 402 (hops of 134 frames, not a multiple of 4) the frames it picks move when the blocks are cut differently. My plan is an atomic spectrumTap_ flag that is off by default and can be set from any thread; it takes effect from the next block. When it is on, I connect the vocoder with a null analyser and call spectrum_.tap on outLeft and outRight after the loops. For mono I pass a null right channel. The frame count matters: only the frames this block's vocoder calls actually wrote should be measured, and anything past them is stale buffer content that was already shown. The level-keeping branch already works out that `written` bound, so I move it up and share it rather than repeat it. The JNI layer needs a per-engine entry point so NativeEngine can switch the tap on.

The test should pin down two things. First, with the tap on and the blocks unsplit, the samples of every block match an untapped run exactly; only the bands appended after each block may differ. Second, the final bands come out the same whether the block sizes are divided by 1 or by 3.